When a project database keeps its lineage in the Tables table, reading the lineage loses the record layout each table's lineage was taken from. Anything downstream that needs to know which layout a table came from cannot get it back. The layout should be read when the database has it. Project databases written before it existed, and those that keep lineage in a separate Lineage table, must keep loading without errors and simply report no layout.

Today readLineage picks one of two queries. If the database has its own Lineage table, it joins Lineage with Tables. Otherwise it reads LineageRole, LineageOccurrence and SourceReference straight from Tables. Each row becomes an entry of three values: role, occurrence and source reference. The layout is never selected, so the entry has nowhere to put it. I am adding a fourth value to the entry, and both the table and column reads have to fill it.

I can't just add LineageLayout to the Tables query, because older project files lack that column and the prepare would fail. Catching the failure and retrying is clumsy. Instead I ask db.columnsOf("Tables") and look for the name, comparing with cobol::lowerCase, since SQLite column names are case-insensitive and older files may spell it differently. I keep the column count the same in every branch by selecting a literal NULL where there is no layout. That includes the ownTable branch, whose Lineage table has no layout column. This way the loop reads text(4) the same way every time. Text of a NULL probably comes back empty, but I should confirm that in the statement wrapper. Columns have no layout of their own, so their entries get an empty string.

The lineage entry type needs its new field, and whatever writes LineageLayout needs a look to make sure it matches the name I test for. Tests should cover three cases. A Tables-based database with the column must return the stored layout. An older database without it must load, with empty layouts. A database with its own Lineage table must still work, with empty layouts.